Speculative decoding decides whether to propose only from what it measures within a single generation. It starts from nothing each time, and it cannot judge a draft model before that model has read the prompt. I want what a draft model and its verification cost to carry over between generations of the same engine. A generation could then decide from its very first cycle, which is also when the prompt is fed. Tests also need a way to fix those costs so that proposing depends on acceptance alone.

Right now the driver's header says that proposals share the target pass that feeds the last committed token. The backoff it relies on compares cycle time per committed token with plain steps. That comparison knows nothing at the start of a generation. The backoff is being reworked to use separate costs: a plain step, one proposal, the extra verification per proposal, and an acceptance rate. Those costs belong to the engine and its draft, not to a single request. So the run needs a place to read them from and write them back to. I'm adding a `draft_costs` pointer to `SpeculativeRun`, next to the draft and its slot. The engine passes its own `draft_costs_` there. I'm also including the backoff header so `SpeculationCosts` is declared. I'm choosing a pointer over a copy so that measurements made during this run persist for the next generation.

The header comment needs to describe the first cycle feeding the prompt along with any proposals. It should also say that a draft reads unseen tokens only when it next proposes, so its catch-up isn't counted as proposal cost. Pinned costs must never be overwritten. The test should check for exactly one target pass per cycle, including a draft or a self-repeating prompt proposing on the first cycle.